In the settings round-trip fuzzer, the rule that decides where the line comparison starts is one hard-to-read wrapped expression. The count of link tags and the choice of starting line should read plainly, and the fuzzer's behaviour must stay exactly the same.

The fuzzer writes the first settings state with formatSettings and reads it back. The format has no escaping, so a link whose text holds another link's tag is read as a different link. To allow for this, the check compares only the lines after the links. It counts the "[badgelink]=", "[linkstart]=" and "[linkclose]=" occurrences in the saved bytes. If the total is greater than 3, the comparison starts at line 3; otherwise it starts at 0. Right now the sum, the comparison and the ternary sit in one initializer of an int, and the formatter breaks it across five lines with the "> 3" stranded on its own line. It is easy to misread which part the condition covers.

I'll compute the summed count first, as a qsizetype because that is what QByteArray::count returns, and then derive from with a one-line ternary. The threshold, the strict greater-than, the 3-or-0 result and the mid(from, 6 - from) comparison all stay as they are. This is only a readability change, so the fuzzer's outcome on any input should not change.